Block-level recording primitives live in the recording layer: the block size and frame count, the per-block peaks type, the raw block file and the shared error types. The MP3 encoder library loader sits among generic platform services, even though only export uses it. As a result, editing, export and UI code reach into the recording subsystem and platform services for basics that are not really theirs. The shared primitives should live in a neutral common layer, and the encoder loader should belong to export. Code and tests should build against those homes with no behaviour change.

Right now this save-as UI test gets the sizes of audio blocks from the recording namespace. It uses record::BlockBytes to size the silent buffers that TwoSilentBlocks fills. It uses record::BlockBytes again to check the WAV payload length (25 blocks after the 44-byte header), and record::BlockFrames for the soxi sample count. Its Peaks override returns record::BlockPeaks. It also includes platform/services/encoder_library.h and platform/services/file_system.h. The editing and MP3 tests follow the same pattern: record::RawFile, record::PeakArrayLength, record::UserError, record::StreamWriteError, and platform::PathEncoderLoader / EncoderLibraryCandidates.

The root issue is layering. These constants and types describe the on-disk block format and common errors. They are needed by operations, export and the UI as much as by recording, so a base layer is their natural home. The encoder library only serves MP3 export, so it moves into the export module under the exporting namespace. I'm doing a straight move with no aliases left in record or platform. A forwarding alias would keep the old dependency path alive and hide callers that still reach into the wrong layer. A clean break makes the compiler find every one.

For this file that means several things. Include base/folders.h and export/encoder_library.h in place of the two platform headers. I probably still need something that file_system.h provided, since the test builds output paths; whether folders.h covers it needs a check when I compile. Then switch every record:: block constant and BlockPeaks to base::. The ReadPositions arithmetic and the Peaks override keep exactly the same logic; only the qualifiers change. The other test files need the same sweep, along with the production sources. Every remaining includer of record/errors.h and platform/services/encoder_library.h across the project still needs a look.

There is nothing new to test, because behaviour must be identical. The existing assertions already pin it down. The WAV data must be exactly 25 × BlockBytes and byte-equal to the raw recording. soxi must report 25 × BlockFrames samples. The editing state must come back unchanged (10 blocks, selection 3–8, undo level 0). The candidate-path test for the encoder library still expects the same three locations under its new namespace. If all of these compile and pass, the move preserved the format.